The struct that describes a file chooser is named FileDialogSpec, and the test helpers also lean on "spec" for unrelated things. The file-chooser type and its parameter names should read as options for the dialog. The aim is clearer naming with no change in behaviour.

In OnBrowse the dialog fills a FileDialogSpec with the media filter, the default extension and mustExist, then passes it to m_view.ChooseOpenFile. The struct only carries settings for a chooser: a filter string in the "Label|patterns|...||" form, a default extension, and flags like mustExist and confirmOverwrite. "Spec" undersells that. The bitmap test builder uses a separate BmpSpec, so one word covers two unrelated ideas. Renaming to FileDialogOptions, and calling the local and the parameter "options", says what the struct is. I keep it a plain struct with default-initialised flags rather than adding setters or a builder, because nothing needs more than that.

This is a rename across the board. The view interface's pure virtual ChooseOpenFile and ChooseSaveFile change, along with OnExportSongList and FakeView's declarations, definitions and fileDialogs vector. Any other implementation of the view, probably the real window class, must follow or it will not compile. No behaviour moves, so the existing tests that inspect fileDialogs should pass unchanged once they use the new type name.